Loading a chart currently writes straight into the caller's chart, summary and filters and reports messages as it goes. That ties every caller to live objects and a message sink. Loading should instead be a self-contained step that hands back its result, messages and any failure, while the script path behaves as before.

In run(), after clearing o.chart, I call WczytajWykres with o.chart, o.summary and o.filters by reference plus the messages sink. The loader fills them and speaks through messages directly, and a Failure simply propagates out, leaving whatever was drawn in o.chart. Because the loader reaches into the caller's objects and sink, it cannot easily run apart from its caller, which the opener work probably needs. Once WczytajWykres takes a starting ChartLoad and returns one carrying the chart, summary, filters, the collected messages and a captured failure, run() has to hand its state in and take it back.

I move o.chart and o.filters in and copy o.summary. Afterwards I move all three back, show every collected message through messages, and only then call rethrowFailure(). That keeps the old order: messages that came before a failure are still shown, the partly loaded chart stays in o, and the same Failure still leaves run(). The window, report, trend and benchmark callers need the same adjustment. A test should load a cycle that fails partway and check that the earlier messages appear before the failure is raised, and that a good cycle leaves o.summary.LoadedOvenKind and the chart as they were before.